Table filters and sorts are turned straight into SQL text with `?` placeholders when they are parsed. The query is then assembled inline when a table opens. This ties the parsing to one SQL dialect and one way of binding parameters. It also stores time bounds as plain doubles, which loses the fact that they are instants.

The Filter and Sort properties should keep accepting exactly the same text and rejecting the same mistakes. What they produce should be a description of the conditions and the ordering that any storage backend can turn into its own query, for example one that uses numbered placeholders. The matching rows must stay the same.

Today `parseFilter` returns an SQL fragment plus a list of `Variant` parameters, and `parseSort` returns a finished ORDER BY list. The `Scanner::comparison` step already maps `!=` to `<>`, so operator text is fixed at parse time. `Table::open` then builds the SELECT, appends the key column and binds each parameter by position through `bindVariant`. Time columns go through `appendTimeCondition`, which writes `IN (?, ?)` or `NOT IN (?, ?)` for equality and inequality, and a single bound otherwise. The instants are cast to double and wrapped in a `Variant`.

The problem is that the parser decides the dialect. A backend that numbers its placeholders, or that does not speak SQL at all, cannot reuse the result. `Table::open` also reaches into a raw connection, so it should instead ask the storage layer for rows, given the table definition, the condition and the sort.

I will make the parser return structure rather than text. A condition becomes a sequence of terms, each holding a pointer to the `ColumnDef`, a comparison and its literals. A sort becomes a list of column/descending pairs. The comparison set needs `IsNull` and `IsNotNull` with no literals, and `OneOf`/`NoneOf` with two literals for the time equality cases. Rendering moves to a separate piece that takes a placeholder callback. That keeps the `?` output and a `$n` output as two uses of one function, which is better than a parser flag for the placeholder style. Literals should be able to hold either a `Variant` or an `Instant`, so that times stay typed until a backend binds them.

The time rules must carry over exactly. `=` matches either pass of a repeated autumn hour, so it takes the earlier and later instants together. `<>` excludes both. `>` and `<=` use the later instant. `<` and `>=` fall to the default and use the earlier one. Holding `ColumnDef` pointers is fine because the definitions are static table metadata, though I should confirm they outlive a stored filter. An empty filter still gives an empty condition. An empty sort gives an empty list, and the `, `/` AND ` joining moves to the renderer. `ASC` remains optional and is still accepted. Trailing text still fails with the same messages.

Several callers have to follow. `Table::setFilter` and `setSort` store the new types, with `orderBy_` becoming `sort_`. `Table::open` delegates to a storage call. Whatever implements that call must add the table key after the user's sort keys, as the inline code does now, and must bind instants as integers; that still needs checking where it lands. The history window code is being reshaped around the same storage split, and `columnvalue.h` no longer belongs in the table code.

The test should render conditions with `?` and check that the old SQL strings come out unchanged, and that the literals match the old parameters. It should also cover a filter with several terms rendered with `$n`, to prove the numbering runs across terms: `Kind` takes `$1`, the time `IN` takes `$2` and `$3`, and the upper bound takes `$4`. The literals should be exactly the expected instants with the right folds, and sort rendering should still give `"PropID" DESC, "ObjectID" ASC` and an empty string for blank input.